Every call to the parallel piece runner creates and tears down a fresh TBB arena, even in the usual case where all cores are wanted. For workloads that call it many times, this repeated setup and teardown adds overhead that serves no purpose. When the requested thread count covers every core, the work should run without that per-call cost. An explicit lower --threads limit must still be honoured exactly.

Right now the TBB branch of ForEachPiece always builds a tbb::task_arena sized to min(threads, default_concurrency) and runs the parallel_for inside it. The arena's thread indexes serve as the slots passed to body, clamped to threads - 1. The trouble is that the arena is local, so each call constructs and destroys it. When threads is at least the core count, that arena is no smaller than the implicit one the calling thread already has, so it only adds overhead.

My plan is to move the cancellable parallel_for into a local lambda. When threads >= cores, I call it directly in the implicit arena, which the library keeps between loops. Otherwise I build an arena of exactly threads and execute the lambda there. The task_group_context moves inside the lambda so the cancel check still refers to the group that parallel_for uses. I keep the slot clamp. In the implicit arena, thread indexes are probably below default_concurrency, which does not exceed threads. Tests should check that the slots stay within [0, threads) in both branches, that cancellation still stops work, and that threads of 1 still works.